Tests cannot check that starting a game opens a graphics device on the game window, sized for the first room. Two sizes matter: the room's own size, or the area covered by its visible views' ports. A failed device start should show one message saying why and leave no game window behind. Today the test platform has no way to provide or refuse a device.

The test fake platform implements window creation, presenting, opacity and colour keys, but not Window_OpenDevice. Calls to it therefore fall to the IPlatform default, which always throws "this platform has no graphics device". A runner test can then only ever hit the failure path. It can never check the size the device was opened with, or count how often one was opened. I want the fake to override Window_OpenDevice and return a CRecordingDevice of the asked width and height, so Graphics_Device()->BackBufferWidth() and BackBufferHeight() report what the runner asked for. It should also count each open in devicesOpened. A deviceWorks switch lets it throw its own runtime_error with a known text, which keeps failure under the test's control instead of relying on the base default.

The fake needs the recorder header and stdexcept. The form test should pin down four things. The device size is the room size when views are off. It is the union of visible view ports when views are on, with invisible views ignored. Frame_CloseDisplay clears the device. On failure there is exactly one "Cannot show the game: …" box, no device, and the window count is back to what it was.